The preferences window test takes its screenshots too narrowly. The control panel is captured right after it is built, so the image shows an empty window, and only the first page of the preferences dialog is ever captured. The hotkeys and virtual-readings pages never appear in an image. I want the screenshots to show the panel with a real G-code job loaded, after the switch to millimetres, and to show every page of the preferences dialog. That way reviewers can see how the screens actually look in use.

Right now the test builds TControlPanel and captures "panel.png" at once. At that point nothing is loaded and the units are still the defaults, so the picture says little. Inside the dialog callback it captures "preferences.png" from whatever page opens first, then presses OK. The later pages of the form, which probably hold the hotkeys and the stored virtual readings, are never rendered to an image. The hotkey mapping is being tested separately now, so an image of that page is worth having.

In the dialog callback, after the first capture, I'll switch form->pages() to index 1 and take "hotkeys.png", then switch to index 2 and take "virtual.png". I'll do this before btnOkClick so the form is still open. Changing the page should not affect the units assertions, because those run before the switch. The panel capture moves to after the save, once ShowsLabel confirms "MILLIMETERS". At that point I'll write a small job.tap into the temporary home folder and call window.LoadGCodeFile. The file has a comment, a G21 G90 line, a spindle start, one feed move to a negative X, and M30, so the panel has real content to draw. Writing the file with QFile needs the QFile include. I use ASSERT_TRUE on open so that a failure to open the file stops the test clearly instead of loading nothing.

One edge to watch: loading the job must not disturb the later part of the test, where the window is closed without a button and No saves nothing. That section probably still needs a look in case a loaded file changes what the close question asks.